The user-facing error messages, such as the "no display available" notice and the LibreOffice extension-registration failures, are written out as literal Chinese strings in several places. The same wording is copied between QuillonSetup and quillon4ppt. These texts should come from one shared place, so they stay consistent and can be changed or translated without hunting through each program.

In runWithoutDisplay, when program.Main throws forms::ProgramExit, the code prints a hard-coded Chinese line to std::cerr. The line starts with "QuillonSetup:" and says there is no display and QUILLON_PLAY can replay actions. Then it returns e.status. quillon4ppt prints almost the same sentence with its own prefix, and the unopkg registrar builds its own strings by concatenation. I want a single message catalogue in common/messages.h. It should hold a display-missing template filled with the program name, so only the program name differs between callers.

The print path and the return of e.status stay as they are. The trailing newline moves out of the literal into a separate '\n', so the template itself carries no newline. The same header has to be included in quillon4ppt's entry and in the unopkg registrar, where the extension-manager errors also take program_, and one of them the exit status, as arguments. A test should check that the filled kNoDisplay text for "QuillonSetup" matches the old wording exactly, with the placeholder substituted in the right position.